In the main window, the status grid traps the keyboard. Tab moves from cell to cell inside it, so a keyboard user cannot get past it to the next control (the message list) or back to the previous one (the Expire button). Ctrl+Tab and Ctrl+Shift+Tab do not leave the grid either. The grid should act as one stop in the window's tab order. Tab and Shift+Tab, with or without Ctrl, should move the focus to the neighbouring controls. The arrow keys should still move between rows inside the grid. Keyboard-only use of the window depends on this.

The grid is a TableGrid, which is a QTableWidget. Its constructor sets scroll modes, edit triggers and selection behaviour. It leaves tab key navigation at the item-view default, so Tab and Shift+Tab move the current cell and never reach the focus chain. Ctrl+Tab is a separate problem: Qt delivers Ctrl+Tab and Ctrl+Shift+Tab to the widget as ordinary key presses, not to focusNextPrevChild. Turning tab navigation off therefore does not cover them.

I fix this in TableGrid itself rather than in frmMain, because the list windows use the same grid and have the same trap. In the constructor I call setTabKeyNavigation(false). I also override keyPressEvent. For Tab or Backtab with Control held and Alt not held, it calls focusNextPrevChild, going backward for Backtab or when Shift is held. If focusNextPrevChild succeeds, the event is consumed; otherwise the event falls through to QTableWidget. Excluding Alt keeps Ctrl+Alt combinations away from the focus chain. The arrow keys are not touched, so Down still moves the current row. I also update the class comment to describe this behaviour.

The test lives with the StatusGrid tests, but it needs a real frmMain. The focus chain only exists there, and key events only reach the focused widget in an active window. The test creates a temporary database, sets FirstRun to False so no first-run prompt appears, and adds two entities so the grid has a second row for Down to reach. It shows the window and waits until it is active. For each key, it refocuses the grid, resets the current cell, sends the key, and checks the name of the focused widget. Tab, in both plain and Ctrl forms, should land on listMessages. Backtab, in both forms, should land on cmdExpire. Down should leave focus on grdInfo and move currentRow to 1.